Two things are missing today. When the server download places one device in two cells, the duplicate goes unnoticed, and both cells can be handed out as if the device sat in each. And a door that is opened by key or by force, with no open command from the station, leaves no trace. Duplicates should be caught here too, and such openings should be logged as warnings.

Today setCellUserDevice is the only place that finds duplicates. It scans the other cells for the same device.id, marks both cells ambiguous and sets the other one to csChanged. The server path, applyCells, writes deviceId straight into the cell and clears the ambiguous flag, so it never runs that rule. I'll pull the scan out into a public markDuplicates(number). It keys on deviceId rather than device.isValid(), because a downloaded cell may name a device the database does not know yet. Ids below 1 return false. applyCells will collect the cells that took a device, and finishApply will call markDuplicates for each one after database->unlock(), since the cell logic may block cells and queue their lock status.

For doors, sampleDoors only emits cellOpened or cellClosed, and cellChanged. I'll add a private openedOnCommand that asks the controller's lastOpenWriteMs. It counts an opening within twice max_try_open_cell of the last open write as commanded, and treats -1 as no command ever written. Tests should cover two downloaded cells holding one id becoming ambiguous, and an opening with no recent write producing the warning.